While a program runs, the only view that stays live is the terminal. The other views are not drawn into the frames shown during the run. The register view does not keep counting. Switching to the memory window or the split view (F7, F9) does not show them until the run stops. Users want to watch registers, memory and the split view with its terminal window update live while the program executes. A shorter cycle count must also leave no digits of an earlier, longer one on screen.

Today the run loop updates the terminal on its frames, but the other views are probably only drawn once execution halts or control returns to the menu. So a user who presses F5 during a run to see the registers gets a picture that does not change. The fix I want is for whichever view is selected to be brought up to date before each frame the running program shows. The run-loop fixture is being moved into a shared header, and it gains a step that brings the view up to date as before a frame. That lets the run-loop, view and log tests all drive this the same way. Redrawing only at key events would be simpler, but it would not show the cycle count advancing.

Redrawing live brings out an edge case. The compact register panel prints the total cycle count in place. After the count wraps from ffffffff to something short, the old trailing digits must not remain, so the panel has to clear the full field. A headless unit test pins that down, and I expect other tests that read screens at key waits to need their expectations adjusted. For example, the carriage return sent just before HLT now shows on screen, with the cursor mark on the next row.

End to end, under tmux I load echo.ROM and type "Hi". On F5 I wait for the "Total cycle count: " row and require it to change while the program runs, along with the second interrupt vector line. F7 must show the live RAM header. F9 must show the row of 80 '=' at row 9, the echo text at rows 11 and 12, and the compact "TOTAL CYCLES" panel. Escape must return to the menu.